The power of a field sample comes out slightly wrong. Its squared modulus is rounded to single precision, while intensity keeps the square in double. The two should follow the same precision rule. The moment computation that copies the power formula should agree with power itself.

Today power takes std::abs of the single-precision complex_ into a float and computes modulus * modulus before multiplying by epsilon0c. That product is probably formed and rounded in float. intensity stores the same float modulus in a double, so its square is exact to double. msq in the pulse code repeats the float pattern inline with its own float a. The cause is simply the float local. For |e| = 1 + 2^-12 the true square is 1 + 2^-11 + 2^-24, and float rounding can lose the 2^-24 term.

I keep std::abs on complex_, so the modulus itself stays single precision, as intensity does. I only widen the variable to double and state the rule once in a comment above power, replacing the inline note in intensity. Recomputing the modulus from std::complex<double> would change the modulus itself, which is not what I want. msq should call power(s) rather than duplicate it, so the two cannot drift apart. The test uses that 1 + 2^-12 sample and checks power and intensity against the exact double square, so a float square would fail.